The cipher unit tests have grown into many small cases that each rebuild a cipher and repeat checks that neighbouring cases already make. In the Blowfish tests, the check that an unknown mode number behaves like electronic codebook sits inside an unrelated single-block CBC test, and a one-byte-key case stands alone. I want the suite made tighter, with related checks grouped in one test, while still pinning that unknown modes fall back to ECB.

Today the Blowfish tests have a CbcOfOneBlockIsEcbOfBlockXorChain case. It encrypts one 8-byte block in BlowfishCbc mode, compares that with BlowfishEcb applied to a hand-XORed block, and then tacks on the unknown-mode check: mode 7 against BlowfishEcb on that same block. A separate OneByteKeyRepeats case compares a key of "5a" against eight 0x5A bytes through EcbEncrypt. The same kind of consolidation is going into the AES, SHA, RSA and number-theory tests. I want the Blowfish file to follow suit and not keep thin one-off cases.

The unknown-mode assertion is the part worth keeping, and ChainRestartsOnEveryCall already has a cipher and a plain buffer ready. So I'll move it to the end of that test, copying plain into both buffers and passing other.size() and ecb.size() rather than a fixed 8. That way it covers the whole multi-block buffer, not a single block. The ChainRestartsOnEveryCall loop already encrypts plain in each mode, so its length is probably a multiple of 8 and valid for ECB. I'll confirm that before relying on it.

I'm dropping the one-block CBC-versus-XOR-ECB case and the one-byte-key case. Whether the project's known-answer vectors still cover CBC chaining from the initial chain value and short-key repetition still needs a look before I settle on that. The kept assertion must fail if an unrecognised mode number ever gives output that differs from BlowfishEcb on the same input.